The protocol editor has no way to export a protocol. A clinic that wants to hand a protocol to another clinic has nothing to send. What is wanted is an Export button in the editor. It should stay disabled until a protocol is chosen. It writes the chosen protocol to a zip file the user names. The exercises the protocol uses go too, except the delivered ones, which every library already holds.

The library window is getting Export and Import buttons that go through shared export and import commands. The export command takes a selection of exercises and protocols. The library upgrade gives each exercise a stable identity, and delivered exercises get the same one in every clinic. The protocol editor should offer the same export for a single protocol. I plan to add a cmdExport button to frmProtocolEditor that fills the selection with the chosen protocol and hands it to the shared export path. I won't write a separate zip writer in the editor. The button is disabled while nothing is chosen, so it follows the same enable logic the editor probably already uses for its other per-protocol buttons. I still need to check how that logic is wired.

The test needs to pin down a few things. The button starts disabled. After choosing "Wrist", which uses delivered exercise 1, the user gives a path through the text prompt. The final message then starts with "0 exercises and 1 protocols". That proves delivered exercises are left out and only the protocol goes. The test also checks that the zip exists at the path given, and I build that path with JoinPath in the test folder. That means the test file needs Paths.h and QFileInfo.